Every text field of a message has its surrounding spaces trimmed in two places: EditItemValue carries its own hand-written trim loop, and the shared Shift_JIS helpers have a separate out-of-line TrimSpaceView. Trimming should exist once and be cheap on this hot path, with text values unchanged.

EditItemValue trims leading and trailing ASCII spaces from a Text-rule value with two index loops and returns a view into the extracted bytes. TrimSpaceView in the sjis header does the same job, but it lives out of line and uses find_first_not_of and find_last_not_of. It is also about to be called from the new PlainKanji path. I want one trim. I am making TrimSpaceView inline in the header with the simple two-loop body, dropping its out-of-line definition, and having EditItemValue call it. Keeping the loop local would leave two copies that could drift apart. Leaving TrimSpaceView out of line would add a call for every text field.

The results should be the same. An all-space or empty field still becomes an empty view, and a view with no spaces is returned unchanged. This file now needs to include cii/sjis.h. A test should pin down the Text-rule output for leading, trailing, all-space and empty inputs.